The tutorial-page screen test checks readability and control placement, but it never checks two things. It does not check that Back and the forward button show their words at one size. It does not check that a page's words and picture content keep clear of their bubbles and frames. Both flaws can ship unnoticed today, so the test should catch them on every page.

On each tutorial page the test already calls expectReadableText, expectReadableArtWords and expectControlsApartAndInside, then counts the forward and back children. Nothing compares the two buttons' word heights, and nothing measures how close content sits to its bubble or picture frame. The pause menu, level end, boss intro and score dialog are gaining the same pair of checks, so the tutorial should match them. The checks are expectButtonsOneWordSize and expectContentKeepsAirToItsFrame, fed from the bundle manifest.

The catch is that the forward button pulses. If I measure it mid-beat, its scaled words would falsely differ from Back's. I'll save forward->scale(), set it to the rest size, run the word-size check on {back, forward}, and then put the beat back so the rest of the page test is undisturbed. I'll restore the scale rather than stop its actions, as level end does, because the tutorial loop keeps going afterward. The frame check needs no extra laid rects here, unlike the score dialog. It can use its defaults, labelled with the page number as the other checks are.